The media item write benchmark no longer matches how records are serialized. Records such as MediaItem now stream their JSON straight into a writer instead of returning a built object, so the benchmark's helper calls an interface that no longer exists. It also measured a two-step path that production no longer takes: build a document, then encode it. The write, read and round-trip benchmarks should produce the same compact JSON array of 100k items by the streaming path. That way the timings reflect real serialization cost, and the read benchmarks still get valid input.

The benchmark's helper, toArray, builds a json::Array by calling item.toJson() for each MediaItem, which returned a json::Object. The three benchmarks then pass that array to json::encode. Records now have void toJson(json::Writer &) instead, so the helper no longer compiles. Even if it did, it would time allocation of a whole document tree that serialization no longer builds.

I'm replacing toArray with encodeAll. It takes a std::string, wraps it in a json::Writer, opens an array, lets each item write itself, closes the array, and copies the result into a QByteArray. json_write::encode does the same buffer-to-QByteArray step, but only for a single record. The writer could serialize a QList through json_write::write, but the benchmark data is a std::vector, so a short explicit loop is simpler. It also keeps the write benchmark focused on the writer itself. I'm not using json_write::toValue, since it parses back into a document and would distort the numbers. The file needs the json_writer header included.

All three benchmarks switch to encodeAll. The write benchmark times it directly. The read benchmark uses it only for setup. The round-trip check parses its output and compares each element via MediaItem::fromJson. That comparison is what pins this down: the output must be a well-formed array whose element count and contents match the input, so the begin/end calls must bracket the loop correctly. An empty vector should still produce a valid empty array.